When a test finds that some work left host table memory allocated, it can only see changed totals in the allocation stats. It cannot tell which blocks are still live or which call site made them. We need a way to list the blocks allocated after a chosen point and still not freed, oldest first, each with its size, source line and file. That makes leaks traceable to where they were allocated.

Right now `TableAlloc` records each block in `s.live` keyed by address with only its size. It bumps `total_allocs` after the block is inserted and counted. So nothing ties a live block to when it was allocated or where. I'll make the live table hold a whole record (serial, size, line, file) and give it a const `ForEach`. The serial should be the allocation's number, `total_allocs + 1` at insert time. It must agree with `total_allocs` once the block is handed out, so the caller can take `GetAllocStats().total_allocs` before some work and pass it in afterwards. That means the existing increment after `live_bytes` has to go, and I need to confirm where the count gets bumped so that `total_allocs` still ends up equal to the serial. The file pointer is stored as given, with no copy, so recording it never allocates.

The listing function is where I need care. If the returned vector's memory comes from this same allocator, growing it during the walk would insert into the table I am iterating. So I count the matching records first, reserve that much, and only then walk again. The second walk also caps pushes at the count, so it cannot reallocate even if the table moves. The table has no order, so I sort by serial at the end. A test should allocate some blocks from known lines, free some, and check that only the survivors come back, in order, with the right size, line and file. It should also check that a serial taken after the work returns nothing.